This tool prints its own messages when it cannot create the output folder or write a missing file. Another tool does the same work, so the two can drift apart. Both should report these failures in one shared way, with the same messages and exit behaviour.

Right now writeIfMissing resolves the path and returns true if the file already exists. Otherwise it calls replaceFile and, on error, prints "cannot write <path>: <error>" to stderr itself. Likewise, main calls folder.mkpath(".") and prints "cannot create <arg>" before returning 1. This reporting is written out by hand here, and probably something close to it sits in the other tool. I want one helper header, toolfiles.h, with makeProgramFolder and writeProgramFile. They create the folder and write the file, print their own diagnostics, and return a bool.

The existence check stays in writeIfMissing, because skipping a file that is present belongs to this tool, not to the shared writer. The exit code 1 on a folder failure is unchanged. The messages now come from the helper, so their text may differ slightly. I need to check that the helper reports the resolved path and the error string. I also need to check that writeProgramFile resolves the name against the folder the way resolveFile does. A test should show that an existing file is left untouched, that a missing one is written, and that a folder that cannot be created gives exit 1 with a message on stderr.